Parsing a document declared as ISO-8859-1 whose bytes are all ASCII leaves a tree that reads freed memory, so reading, editing or serializing it goes wrong. Such documents should parse and edit like any other, and serialize correctly from the tree.

Today `Parse` keeps the in-place copy in `parsed_` only for UTF-8. For any other encoding it resets `parsed_`, on the belief that pugixml has converted the text into a buffer of its own. That belief is wrong for Latin-1 that is entirely ASCII: pugixml probably reads such text in place. Its names and values then point into the copy we just freed. `Serialize` also uses `parsed_` being non-null to choose between `SerializeSplice` and `SerializeTree`, so the ownership flag doubles as an encoding test.

The fix I prefer is to always keep `parsed_` alive and to move only `text` into `source_` for UTF-8. I would rather not work out when pugixml converts and when it does not, because that is its internal business. `Serialize` then has to branch on `encoding_ == pugi::encoding_utf8` directly. The header comment and the comment in `Parse` need the same correction. The test should parse an all-ASCII ISO-8859-1 document with a CRLF after the declaration and nested elements, set an attribute, and check the exact tree-serialized output. That is the path that used to touch freed memory.